The tee tests cannot land a signal at a precise, unlucky moment inside the running program, such as just before it waits for input. That leaves the race between an interrupt and the input wait untested, so a regression there would go unnoticed.

Today this test header can only build a child that execs the built tee with its arguments, through exec_tee and tee_argv. Nothing lets a test ask that the program be signalled at a chosen point in its own run. The input path now waits for input in a wait that a noted interrupt ends, including an interrupt that arrived just before the wait began. That window is too narrow to hit by sending a signal from outside with any timing, so the test needs the program itself to raise the signal at the named moment.

I plan a helper, at_unlucky_moment, that fills harness::Options::prepare. Before the exec, it sets LD_PRELOAD to UNLUCKY_PATH and passes the moment and the signal number through environment variables that the preloaded library (see unlucky.cpp) reads. I assume prepare runs in the child before the exec. Under a sanitizer the runtime insists on coming first in the link order, so I turn that check off with ASAN_OPTIONS. That setting replaces any ASAN_OPTIONS already present, which I should keep in mind. Setting the variables only in the child keeps the parent clean. The build has to define UNLUCKY_PATH and build the library. The tests should then pin down that an interrupt landing just before the wait still ends the input, and that tee ends as the signal's default action would.